When the board's device goes away in the middle of a zirv7ctl command (unplugged or powered off), only the write path explains what happened. The step, compare and plain write paths print just the bare failure. Every command that has the port open should say the device went away and how to cure it, as the window does, naming the device as it was when opened.

Today PrintDeviceLost takes the port name and a deviceAtOpen string. It resolves the alias again, compares it with that device, and passes either the port or the device to ExplainPortFailure. Only WriteParameterSet calls it, and it has to remember ResolvePort(port).Device beforehand. The step runs, OpenBoard and WriteToBoard call PrintError alone, so a hang-up there gets no explanation. The port object already knows whether it lost its device, and it can record where it led at open through OpenedAt. So I'll replace the helper with PrintFailureInUse, which takes the TCustomComPort, prints the error line, and adds ExplainFailureInUse(comPort.OpenedAt(), …) only when DeviceLost() is true. That way callers neither resolve names early nor duplicate the check, and the devices/comnames.h includes can go.

OpenBoard keeps PrintSilentBoard when the device is still there. The header only needs a forward declaration of TCustomComPort. The test should hang up the simulator after a set number of answers in step, compare (both during the test and during a write) and write. For each case it should expect kExitFailed and the full "/dev/ttyUSB1 (COM5) went away while in use…" text, then bring the board back for the next case.